When a disk takes only part of a file's bytes while it is being saved, the failure is reported as "Unknown error". The save should still be cancelled, with the old file left in place, but the message should give the system's real reason, such as a full disk.

StoreFileSafely writes through a save file and does not trust commit(). Today it calls file.write(bytes), checks that the count equals bytes.size(), calls flush(), and if either fails, cancels so the rename never happens. That part is right. The fault is the text: when the write comes up short, Qt's errorString() gives "Unknown error", so the user never learns the disk was full. Qt's buffered layer loses errno. So I will write straight to file.handle() with a helper that loops until every byte is out or a call fails, and then take the reason from errno through SystemReason. I won't try to rebuild a reason from Qt's error enum, because that enum would still say nothing useful.

One edge case matters: errno must be read right after the helper returns, before cancelWriting() or anything else can overwrite it. The helper also has to retry on EINTR and keep going after a partial write, and only stop on a real error. It should probably set errno itself if a write returns zero bytes without an error. The cancel-then-Fail path stays the same. A test should fill or limit the target so the write comes up short. It should then check that the old file is unchanged and that the message carries the system's reason, not "Unknown error".